The test helpers build strings through a variadic `Cat` helper in `devicetest`, added only as a workaround for a GCC 12 -O3 -Wrestrict false positive. The helper is no longer wanted, so the tests should go back to plain `std::string` concatenation and produce the same text as before.

In this file, `RecordingView` goes through `Cat` in three places: `SetValueCell` ("cell ", the row, a space, the UTF-8 text), `ShowMessage`, and `Note`, which appends "@" and the camera's property request count. Per its comment, `Cat` exists because GCC 12 at -O3 treats `"text" + std::string` as an overlapping copy, and -Werror then fails the release build. Since the helper is being deleted from the shared devicetest header, every user has to switch to `operator+`, including the `using devicetest::Cat` declarations in each test file. I'm choosing direct concatenation over keeping a local helper so the code reads plainly. I still need to confirm the release build passes with the current compiler, because the -Wrestrict concern is the reason the helper existed.

Each `+` has to have a `std::string` operand on at least one side. Here "cell " + std::to_string(row) works because the right side is a `std::string`. In `Note`, `event` is already a `std::string`. In other files, `"SET " + std::to_string(id)` and the parenthesised ternary in `Wire` follow the same rule, and where the first two operands are both plain `const char*`, such as `what` in `TraceLine` or the `kCameraTail` cases, I wrap the first in `std::string(...)`. I don't need new tests. The existing expectations on event lines such as "message …@N" confirm that the output is byte-for-byte unchanged.